When a workbook opens on an explanatory sheet such as "说明" and the employee list sits on another sheet, importing fails with only "missing required columns." Users of both the command line and the import dialog should be told which sheet holds the list and how to choose it.

Today, when the chosen sheet's header lacks required boxes, the CLI (`run`, `suggestedMap`) and `fillFromHeader` in the import form show only `missingMessage(missing)`. A common cause is a workbook whose first sheet is a note in front of the real list. The user then has to guess which sheet to pick. I want a helper in this header that walks the other visible sheets through the same path the chosen sheet takes: `detectHeaderRow`, `readHeaderRow`, `suggest`, then `missingRequired`. It returns the first sheet that comes back with nothing missing. Reusing that path means the hint never names a sheet that would fail in turn.

Edge cases: skip the chosen sheet and hidden sheets. A sheet that throws when read counts as no match. Always reselect the chosen sheet afterwards, because callers keep using the link. Return an empty string when nothing fits, so the message stays as it is. The hint sentence is shared, but each caller supplies its own advice on how to choose the sheet: "--sheet 花名册" on the CLI, the 工作表 box in the dialog. The dialog only checks when `book_` is set. The test should run `map` on sheets.xlsx without `--sheet` and check exit code 1 and the trailing hint naming 花名册.